The picture-reading fuzzer only exercises the ordinary JPEG colour upsampling. The plate keyer now has the JPEG reader rebuild half-resolution colour along the luma, a separate decoding path that the fuzzer never reaches. The fuzzer should drive both readings of JPEG input, so malformed files are also tested on the plate keyer's path.

Right now the fuzz target sniffs the format, skips Targa, and calls openPicture with its three-argument form, so every JPEG gets the default Smooth upsampling. The luma-guided reading goes through different code in the JPEG reader. It asks libjpeg for YCbCr with fancy upsampling off, reads rows through a separate YCbCr row reader, and works out colour blocks from the sampling factors. Those factor checks and the rebuilding itself are exactly what malformed headers should probe, and today nothing fuzzes them.

I want the choice to come from the input so a corpus entry gives the same result every run. The last byte's low bit is a good source. For a JPEG, the last byte normally is the end marker's own second byte, which libjpeg reads, so flipping it changes more than which path is taken, though the mutator can still reach both. I guard on size above zero. A size-zero input probably never gets this far, but the check is cheap. The existing abort when openPicture fails without a described error should now hold on both paths.